The copier print failure test puts assertion macros, which expand to their own if/else, directly under unbraced if and else branches. This probably draws dangling-else warnings, or at least reads ambiguously. The test should build cleanly and read unambiguously, with behaviour unchanged.

In FailuresGiveTheDialogsCodesAndPrintNothing, each failure case optionally writes an original. It uses an if/else if chain whose else if branch holds a bare ASSERT_TRUE on copiertest::WriteOriginal. Later, a bare EXPECT_EQ on the 0x400 feeder constraint bit sits under `if (SUCCEEDED(c.capabilities))`. The gtest assertion macros expand to statements that carry their own if/else. Placed unbraced under an if, especially inside an if/else chain, they probably make the compiler warn about an ambiguous else. They also leave a reader unsure which if each else belongs to.

I add braces to every branch of the two-way write and to the capabilities check. I do not restructure the loop or hoist the write into a helper. That keeps the logic identical: content bytes are written when both file and content are set, and an original is written when only the file is set. The mask check still runs only when GetCapabilities is expected to succeed. No test assertion changes. The point is a warning-free build and the same per-case results under SCOPED_TRACE.